Nothing in the app shows whether the database session has an open transaction, or which query window started it. Windows should be able to see that state and offer confirm (COMMIT) and undo (ROLLBACK) while a transaction is open. Today such a transaction is easy to forget and leave uncommitted.

The session class only wraps a db::Connection and an opened flag. The connection now reports the server's in-transaction flag through inTransaction() and calls a listener set with setTransactionListener, but the session doesn't expose this. Nothing can learn which window ran the statement that opened the transaction. I'll give the session a TransactionWatch member built on m_cx and reach it through transaction(). Windows can then read isOpen(), follow changed, and mark themselves as the running window for the length of a run.

Member order matters. The watch has to be declared after m_cx so it is destroyed first and drops its listener while the connection still exists. Otherwise the connection could call into a dead object when the session ends. TfQuery's and TaMdiEdicion's run paths need a RunningWindow guard. The query toolbar enables its commit and rollback actions from the watch. A test should check that changed fires when the flag flips, that the opening window is recorded, and that tearing down the session doesn't crash.